Our clock readings are too coarse for SNTP. Local time comes only as whole milliseconds or as a fraction of a day, so offset and round-trip figures lose precision. Exchanges are timed on a clock that stops while the computer sleeps, so a suspend mid-exchange goes unnoticed. We need the local and UTC clocks at their full resolution, plus a never-set clock that counts sleep, on Linux and Windows alike.

Today the POSIX side reads CLOCK_REALTIME through clock_gettime and offers only UtcNowMilliseconds, the calendar-field GetLocalTime and the day-fraction NowLocal, so anything finer is thrown away. The local clock's stepping and the SNTP client work in doubles of days, and the exchange is timed on the monotonic clock, which on Linux does not advance during suspend. I want three readings here to match the Windows side. The first is a UTC sys_time in nanoseconds. The second is a local reading as a duration from 1899-12-30, the date-time's epoch. The third is a time-since-boot clock. For the local reading I take one clock_gettime sample and run localtime_r on that same tv_sec to get tm_gmtoff. That way the zone offset is the one in force at that exact instant, even across a DST change, rather than coming from a second, later read. The epoch gap I compute with chrono calendar arithmetic instead of writing the day count out by hand.

For boot time I use CLOCK_BOOTTIME where it is defined and fall back to CLOCK_MONOTONIC otherwise. The fallback probably loses the sleep-counting property, and that is worth a comment. Beyond this file, the header needs the declarations and the doc on resolution. Windows needs counterparts built from GetSystemTimePreciseAsFileTime and GetTickCount64. TLocalClock and its sinks need to step in nanoseconds, and the SNTP client needs Offset and RoundTrip in nanoseconds. Tests should check three things. NowLocalPrecise minus the UTC reading should equal the current zone offset. It should agree with NowLocal to within a millisecond. BootTime should never go backwards.